The tests still pass instrument types around as plain int, even though the instrument constants have their own InstrumentType type. Helpers, loops and tables in the tests should use that type, so that they build against typed signatures and a wrong value is caught when compiling.

In this pause-command test file, context_at takes the type as an int with a default of kEm31Mk2. The wheel test loops over kEm61Lx2 and kEm61Mk2 with an int variable and passes it into Variant{type, kNavigation}. The other test files are being moved to InstrumentType at the same time: input_for, the pair tables, NameRow, LineCount, kTypes and the range loops. The fix here is the same. CommandContext::instrument_type and Variant's first member probably now take InstrumentType, and then an int argument would no longer convert implicitly. Adding a static_cast at each call instead would keep the int and hide the point of the typed field.

One thing to check is that streaming type with << in the other files still prints, since those tests still write `<< type`. The line-settings test also compares type < 0, and that comparison still needs to compile. Otherwise no behaviour changes, so the existing pause tests should pass unchanged.